When the test harness sets up the simulated mouse before the program's own static objects are built, for example with MOUSESIM_LOG, the sysfs root it points at gets lost. The mouse is then not found and Apply never reaches it. A root set that early must stay in effect.

Right now the root lives in g_sysfsRoot, a namespace-scope std::string initialised dynamically to "/sys". If another file's static initialiser calls SetSysfsRootForTesting first, it assigns into a string that has not been constructed yet. This file's own initialisation then runs afterwards and sets the value back to "/sys". The redirect is silently undone, and enumeration looks at the real sysfs. The mutex is probably fine, since std::mutex has a constexpr constructor. I'll still confirm that nothing else in this file depends on dynamic initialisation.

I'll keep the mutex and move the string into a function-local static. It is then built on first use, whichever file touches it first, and no later initialisation can overwrite it. Both sysfsRoot() and the setter go through that function under the lock, so the locking stays the same.

The test should start the program with MOUSESIM_LOG set. It should check that the program still exits cleanly and that the report log shows a report received by the simulated receiver device.